Setting a button's tap action for a given owner should replace only that owner's earlier tap handler and leave handlers added by other code alone. Today the helper keeps its own side table, keyed by weak references to controls. That table only forgets controls that are gone when the next call comes in, and it misses any handler added directly on the control. The control itself should know which owner added each handler, so the helper becomes a simple replace.

Right now setButtonAction keeps a file-static ActionTable, a map from weak_ptr<Responder> (ordered with owner_less) to a list of target and ActionId pairs. On each call it prunes expired entries, removes the ids this target registered earlier, and records the new id. This works, but it is bookkeeping outside the control. Expired controls only get pruned when some later call comes in. The table only knows about handlers registered through this helper. It also relies on weak_from_this and main-thread-only access.

It is cleaner to store the target on the control's own Entry. addAction takes an optional const void* target, defaulting to null so existing callers are unchanged, and removeActions(target, events) clears those event bits from the matching entries and drops any entry left with no events. That follows the pattern removeActionsForEvents already uses. I prefer this over keeping the ids in the helper, because the control is the natural owner of its handlers and the ids stop needing an outside home. The helper then shrinks to one removeActions call followed by addAction with the target. The map, vector and algorithm includes go, and utility comes in for std::move. Note that a null target also matches handlers added without a target, which the header comment should say.

Tests should cover several cases. Calling setButtonAction twice with the same target fires only the second handler. Another target's handler and an untargeted handler both survive. A handler registered for touch-up-inside plus other events keeps its other events after the replace. I should also check whether any caller relied on the old table.